The test platform helper, which gives tests the real platform services on a chosen Wine prefix with the files, registry or program starter swapped for test doubles, also needs to build and work in Windows builds of the tests, where setting an environment variable works differently. Its description should also stop claiming that the viewer can be replaced, since it cannot, and should say that the Windows layer ignores the prefix.

Right now TestPlatform only declares its constructor and with() here, and the definitions live elsewhere. The constructor has to set WINEPREFIX before createPlatformServices() runs. Setting it through setenv alone only works on POSIX systems, and I want the helper to build on Windows too. So I am moving the constructor and with() into the header as inline definitions. The constructor picks _putenv_s under _WIN32 and setenv with overwrite set to 1 elsewhere, which needs <cstdlib>. The separate definitions then probably have to be removed, and every test target that linked them needs a check. On Windows the variable is set but has no effect, because that layer does not read it. The comment says so, and it no longer lists the viewer as replaceable, because with() only accepts a registry, a starter and files.

with() builds a Platform in m_mixed. Each null argument falls back to the real member. drives, viewer, applicationFolder and temporaryFolder always come from the real platform. Each call replaces m_mixed, so a reference from an earlier call no longer points to valid memory. A test should check that the overridden parts are used while the rest still resolve to real(), and that the services see the given prefix on non-Windows builds.